The channel heap maps and unmaps memory one slab at a time. When a large channel group is destroyed, its empty slabs are kept up to a byte bound, lent back in part, or unmapped one by one. All of that is per-slab bookkeeping and many separate mappings. What the large group leaves behind, kept or given back, should not make later loads in the same process cost more than they would in a fresh process.

I want the heap to reserve and release memory in larger units. Slabs in units that are still partly in use should be reused before anything new is mapped. Once everything is freed, what stays mapped must keep within the bound. Empty memory that is kept should stay poisoned under ASan.

The separate lending bound goes away. The heap's constructor then takes only the line offset and the kept bound.

Today every slab is its own mmap of kSlabBytes. Its header carries allNext/allPrev links into a list of all slabs, plus a `lent` flag. An emptied slab goes on a kept list while keptLimit allows, then counts against lentLimit with the pages past its first lent. Otherwise it is unmapped. The current test shows this: with two slabs kept and none lent, five slabs freed leave one open, two kept and two unmapped. Reuse works, but each slab is a separate mapping. Keeping or lending also touches that slab's own header. After a large group is freed, the process can hold a scattered mix of kept and given-back slabs, and later loads probably pay for it. A new LoadAfterLarge/root benchmark will load and destroy the 100,000-channel chain once, untimed, before timing ordinary root loads. The point is to check that this history does not make those loads dearer.

I'll group slabs into regions of kRegionBytes, each holding kSlabsPerRegion slabs. The region is mapped at once and unmapped only when all of its slabs are empty. The largest block gives seven per slab and 224 per region, so that is 32 slabs. This fits in a 32-bit emptyMask, and I'll pin it with a static_assert.

Region bookkeeping lives outside the region's memory, so an empty region is never written to. Each slab header drops its all-slab links and instead points to its region and records its index. The list code becomes a Chain template so the same PushFront, InsertSecond and Remove serve both slabs and regions. Lending and the lentBytes parameter go away. I could have kept per-slab mappings and only changed the order of reuse, but that keeps the syscall count and the writes into emptied memory. Whole regions make "give back" a single munmap of memory nobody else shares.

The reuse order matters. When a slab is needed, slabs from a region that still has live slabs should come first, and only then slabs from a wholly empty region. That way empty regions stay whole and can be given back. A region is kept only when keeping it keeps the kept bytes within keptLimit. The region holding the last open slab always stays, even with a bound of zero, so KeptBytes can reach kRegionBytes minus one slab even when the bound is smaller. The destructor walks the region list, unpoisons and unmaps each base.

Under ASan the whole region should be poisoned when it is mapped, and a slab should be unpoisoned only when it is taken. An emptied slab goes back to poisoned, header included.

The tests need updating. The per-slab count in the tests becomes (kSlabBytes minus two lines) over the stride, since a slab's usable space is now its size less two lines. Counts move to slabsInUse, regions, regionsMapped and regionsUnmapped.

The first test should fill three regions with the largest blocks and check that each region holds consecutive blocks. It then empties the first region but for one block, empties the third wholly, and checks that new blocks land in the first region, then in the third, with no new mapping.

A second test should cover several combinations of kept and filled regions. Once everything is freed, it checks that exactly max(1, min(filled, kept)) regions stay and the rest count as unmapped. It uses mincore to confirm which regions are really mapped, then checks that a refill reuses the kept regions first.

A death test should check that a kept empty slab's header and blocks, and a slab never taken, are poisoned, and that taking the slab again makes its blocks whole.